The PNM reader now takes the raster in pieces of tens of thousands of pixels and converts each piece as it copies it into the result. The existing reader tests use small images, so nothing checks that samples land in the right place once a raster spans several pieces, in any of the grey/colour and 8/16-bit layouts. Nothing checks either that a stream whose length is unknown beforehand, such as a pipe, and which ends partway through a later piece, still fails cleanly as a short file with the usual messages. Both need tests.

In the reader, `read_pnm_grey16` allocates a block of `piece_pixels` (43690) pixels, enough for whole pixels of 1, 2, 3 or 6 bytes. It reads the raster one block at a time and converts each piece into the result. It does not map the file, so that a file shortened under it gives the short-file failure and not a SIGBUS. `ReadsHeadersAndRasters` probably never crosses a piece boundary, so an off-by-one in the destination offset or the remaining count for the last piece would go unseen.

I'll write a 311 x 293 image, 91123 pixels. That is more than two full pieces, so the third piece is partial. I'll cover P5 and P6 at maxval 255 and 65535. The pixel bytes come from a simple linear congruential generator, so a misplaced or repeated piece shows up as a mismatch and not as equal constant bytes. The expected sample is computed from those same bytes as they are appended: big-endian for 16-bit, and for colour the value at offset `value_bytes` inside the pixel, the second of the three. That matches what the reader keeps for colour. Comparing the whole `samples` vector against `want`, plus width and height, pins every position.

For the failure case I want a source whose length the reader cannot know in advance. With a regular file, a size check before reading might reject it and never exercise a read that ends partway through a piece. I'll use a pipe and hand the reader `/dev/fd/N`. The header says 16-bit grey, so the raster needs 182246 bytes. I feed 120000 bytes, which ends inside the second piece: the first piece ends at 87380 bytes and the second at 174760. The writer has to run on its own thread, because the data is bigger than a pipe buffer and a write on the test thread would block before the reader starts. The thread closes the write end so the reader sees end of file. I join it after the read, then close the read end.

The test pins result 1 and the exact message text: the header line, "reading 16bpp grey image of 182246 bytes", and "premature end of file". It needs `<thread>` for the writer and `<unistd.h>` for `pipe`, `write` and `close`. Nothing else in the test file has to change.